The sidecar supervisor reads the port out of a configured URL with its own ad-hoc string slicing. Other parts of the shell do the same thing in their own slightly different ways. Odd but valid URLs, such as bracketed IPv6 hosts without a port or userinfo containing a colon, can give a wrong port. One consistent reading of URLs across the codebase is wanted.

Today `port_of` normalizes the URL, finds "://", cuts the authority at the first '/', and takes whatever follows the last ':' as the port. That authority still contains any userinfo and IPv6 brackets. For a host like "[::1]" with no port, the last colon sits inside the brackets, and `from_chars` reads the leading "1", so the supervisor would target port 1 instead of `preferred_port`. A colon in userinfo is another way to fool it. The health probe, asset path lookup, capability checks and `normalize_url` each carry their own variant of this slicing. I'd rather fix it once.

So I'm using the shared URL splitter from core/url.h, which the other call sites are also moving to. Here I only need its `has_port` flag and `port` view. Absence of a URL, a failed split, or no explicit port all fall back to `preferred_port`, and the existing range checks for 0 and above 65535 stay as they are. The headers also move to the new core/ and runtime/ include paths. Tests should cover an explicit port, no port, an IPv6 host with and without a port, userinfo containing ':', and out-of-range ports.